When the results pane shows a copy of the house rather than the document's own, picking another calculation method makes the page and the chart jump back to the document's house, so the copy's figures vanish. The method is the document's to change, but the copy should stay on screen, recomputed under the new method, and the copy's values should never leak into the document.

Today a change in the method box while the pane is in copy mode is handled as a plain document change. The document's `Berechnungsverfahren` is set and everything is redrawn from the document's house. The page's "Wärmeverluste Wand" row then shows the document's wall sum, and the next chart drawing gets `dokumentHaus`. That silently ends copy mode. What I want is narrower: the method still belongs to the document, so `H().Berechnungsverfahren` becomes 1. The copy the pane stands for should take on that method too, have its demand recomputed, and stay what page and chart show.

So the handler has to set the method on the document, carry it over to the copy, recompute the copy with `BerechneBedarf`, and refresh from the copy, not from the document. Edge cases: the method box must still show the new index. The copy's differing data, such as its wall k value, must not be written back, so the document's `m_aWand[0].kWert` stays 1.0. The test should build the expected copy with method 1 and compare the page row against its recomputed `Wandsumme`. It should then check that the chart click draws a house other than `dokumentHaus` and that the document's wall k value is untouched.